The demo tests are brittle in two places. The notice test checks the exact German wording of several lines, so any rewording of the text breaks it even when the notice still has its five pieces and its blank lines. A separate test swaps in a wrapper around the real platform random generator and works out slot numbers with its own copy of the slot formula. That ties the test file to platform internals and repeats what the scripted-random test already covers. The tests should check structure and behaviour rather than exact wording, and should include the headers they actually use.

The notice test, NoticeHasItsFivePiecesAndCancelSendsNothing, splits the message on carriage returns and expects seven parts. It then checks how line 0 starts, how lines 0, 1, 2 and 4 end, how line 5 starts, and that lines 3 and 6 equal an empty QString. That is more than the test name promises. What matters is that there are five pieces, with an empty line after the third and a trailing return after the last. Checks on the opening phrase of line 0, the ending of line 2 and the ending of line 4 only pin down wording.

My plan is to keep the line count of seven and a few anchor checks: the endings of lines 0 and 1 and the start of line 5. Those stay because they show that the text was split where it should be. I drop the wording-only checks. The two empty-line checks become one assertion that lines 3 and 6 are empty, and a short comment says what the seven parts mean, so a later reader does not have to work out the layout from the indices.

RealRandomSlotsStayWithinOneToFifteen is the bigger issue. It builds RecordingRandom, a subclass of platform::Random, wraps the generator held in world->platform.random, runs the demo at three different minutes, and converts each drawn value with int(r * 15 + 1) to get the expected slots. So the test carries its own copy of the production mapping. If the mapping were wrong in the same way in both places, the test would still pass. The range check of 1 to 15 is already pinned more sharply by RandomSlotsAreSlotNumbersNotKeyPositions. That test scripts 0.0 and the largest double below 1.0 and expects slots 1 and 15, then scripts 0.5 and expects slot 8, and it also checks that presets follow slot numbers rather than key positions. Keeping the real-random test alongside it adds coupling but no coverage, so I remove both the test and RecordingRandom.

I could instead keep the real-random test and only drop the formula copy. But then it would only assert that three random values were drawn and that the demo finished, and the scripted test already exercises that path. Deleting it is cleaner. Once RecordingRandom is gone, the file probably has no other use for platform/common.h. I still need to check that nothing else in the file names a platform type directly before I drop that include. Some uses may reach the header through tuner_support.h, and that is fine.

The scripted test calls std::nextafter, so the file should include cmath itself rather than rely on it arriving transitively. I also add map, which something else in the file probably uses. I need to confirm that before committing, so the include is not a stray. In the same test I move the trailing comment about the scripted values onto its own line and phrase it around the ends of the interval [0, 1). The old wording also mentioned slot 8, which the expected codes below already make clear.

After the change, the suite should still pin down that the notice is sent with a cancel option, that cancelling sends no codes and that progress stays hidden. It should also pin down the seven-part layout with blank lines at positions 3 and 6, and that random values at the ends of the interval map to slots 1 and 15 and 0.5 to slot 8, with the device ending on slot 8. I should build the test target to make sure that removing the platform include leaves no dangling references.